The memory-block image test checks its 14 × 14 picture in the 22-pixel icon square. With the icon rendering being reworked, that square is no longer the dependable place to find the picture drawn unscaled and centred. The test should check a square where it still is.

The test feeds a 14 × 14 blue picture through a memory block and reads `m_panel.iconPixmap`. Today it takes the second entry, the 22-pixel square. It expects blue at (4, 4) and (17, 17), the picture's corners when centred with a 4-pixel margin, and transparency at (3, 3). The point of the test is that exactly width × height pixels are copied, not how the renderer places a picture at a given size. The renderer is changing how it treats each size. Its legibility target now sets heights for both the digits and a unit's letters, and it has new plate and alert colours. So the 22-pixel square is probably no longer guaranteed to show the picture untouched.

I move the check to the first entry, the 16-pixel square. The picture fits there with a 1-pixel margin, so its corners are (1, 1) and (14, 14), and (0, 0) must stay transparent. Those three pixels still tie down that the whole picture arrived, unscaled and centred. The short-block half of the test keeps its expectations.